When the command line contains a mistake after `--lang`, for example `--lang=en --bogus` on a Japanese desktop, the error is printed in the desktop's language instead of the one just asked for. The command line is also read several times at start-up, and the rule that picks the run's language is applied separately in more than one place. Errors, `--help` and `--version` should follow the language given before the mistake, or else the desktop's. The line should be read once, and one language decision should serve the terminal, the pre-application messages and the game.

Today `answerCommandLine(argc, argv)` calls `parseCommandLine` twice. The first call only extracts `.language`, which goes through `chooseLanguage` with the desktop locale into a file-level `textLanguage` via `setCommandLineLanguage`. The second call builds the real answer. `main` then parses the line a third time to get `languageForRun`, and there it computes `argc - 1` with no guard for `argc == 0`. It also calls `chooseLanguage` again itself. `terminalText` reads the hidden global and keeps its own lazily built `QTranslator`, separate from the translator the rest of the program uses.

The bug comes from the early return on a mistake. When `parseCommandLine` meets a mistake, it returns the mistake's own `CommandLine`, whose `language` is empty, so a `--lang=en` read earlier is lost. The first pass therefore falls back to the desktop, and the second pass formats the text in that language. The mistake string is also built by `mistake()` through `text()`, so its language depends on whatever `textLanguage` holds at parse time. That ordering is fragile.

I'll make parsing pure. A mistake will carry only its untranslated source, which is still marked with QT_TRANSLATE_NOOP, plus its arguments, and the header's `CommandLine::mistake` changes type to match. On a mistake, `parseCommandLine` stamps the language seen so far onto the result, so `--lang=en --bogus` reports in English. Something like `--bogus --lang=en` still has no language and falls back to the desktop, which seems right: the option was never reached. All rendering then takes the language explicitly. `terminalText`, `usageText`, `versionText` and a new function that renders the mistake line all take a language, and that function adds the program name and the "（使い方は %1 --help）" hint. The hint used to be formatted inside `mistake()`, so it now follows the same language as the rest of the line. The global and `setCommandLineLanguage` go away.

I could keep the global and fix only the early return, but the line would still be parsed repeatedly and `main` would still repeat the language rule. Instead, `main` parses once and builds a single decision object from the desktop locale and the parsed `--lang`. That object answers the terminal, is passed to `planDisplay` and `DisplayConnectionWatch` for their pre-application messages, and later takes the remembered choice from the settings file before `applyLanguage`. The settings file is still not read before answering `--help` and `--version`. `setLanguageSettings` in the game program then needs the decision object instead of the separate choice and run language, and that code still needs a look. For translation I'll use a shared `englishText(context, source)` helper, which probably draws on the program's one translator without installing it. That way there is no second `QTranslator` here, and it has to work before any `QApplication` exists.

Other places need checking too. Any other caller of `terminalText` or of the old `answerCommandLine` signature has to pass a language now. Every `mistake()` call changes to pass the raw source and arguments. The `%1` substitution loop in `terminalText` stays as it is. The guarded `argc > 0` span construction moves into `main`, which drops the unguarded `argc - 1`.

Tests should pin down several cases. `parseCommandLine` on `--lang=en --bogus` must give a Mistake whose language is English, and `--bogus --lang=en` must give one with no language. `mistakeLine` must render both the message and the help hint in the requested language, with the program name in front. `usageText` and `versionText` must differ by their argument alone, with English using the English title and team. Abbreviated, ambiguous and value-related mistakes must still keep their source and arguments intact, including the `%1%2` form.